When a recording cannot be loaded, the error text is always the Polish "Błąd otwarcia pliku!", whatever language the program runs in. The other core messages are becoming translatable, for example through the CLI's --lang en option. This load error should appear in the chosen language too.

Right now kLoadErrorText is a char16_t literal. Every failure path in the loader turns it into a QString with QString::fromUtf16: an unreadable header in applySettings, a set that keeps changing through kConsistentReadAttempts in readRecordingSettings, and a caught std::exception. So the text is fixed Polish and translation tools never see it. I'll make the constant a plain char string marked with QT_TRANSLATE_NOOP under the "varnilog::RecordingLoader" context, so lupdate extracts it. I'll add loadErrorText(), which calls QCoreApplication::translate at runtime, and every failure path will use it. I'm not dropping the constant. The batch test compares against the Polish source text through QString::fromUtf8, and that keeps working as long as no translator is installed there.

The comment on errorText has to mention the function now. Acquisition and TextExport move to translate() under their own contexts at the same time. A CLI test should check that the oversized-header load says "Error opening the file!" with --lang en, and stays Polish by default or with --lang=pl.